When the TCP network page in the wizard is left with Back and then reopened, it should show the last IP address and port that actually answered the connection check. It should not show a later value that failed the check. Otherwise the user comes back to a setting that is known not to work and has to retype the good one.

The test plan is to start an emulated register on a TCP port and enter 127.0.0.1 with that port. Checking the connection should enable btnNext. Then I change the port to one that is closed and check again, which should give "Нет связи с устройством". After that I go Back to TfmSelectPortType and Next into TfmTCPParams again. The fields edtIP and edtTCPPort should hold the address and port that answered, not the closed port. The cause probably sits in how the page keeps its values: it either reloads whatever text was last typed or saves the fields on every check. The fix is to keep the values only when a check succeeds and to reload those when the page is shown.

I pin this in a test rather than only patching the save path, because the round trip through Back and Next is what the user sees. Edge cases are a page that never had a successful check and a failed check that follows a good one. The test covers the second case. How the saved values are stored and restored on page entry still needs a look.